Whole-document text extraction walks every page with no limit on total work. The plain text output, the "mined" per-page text and the table extraction all behave this way. A file whose pages name the same huge or highly compressed content stream can make us decode that stream again for every page. A document with vast operator lists can keep the extractor busy for an unbounded time. We want these calls to share decoded streams across pages, to count the bytes and operations they process, and to stop reading pages once a work budget is spent. The output should still have one line per page.

Today `extract_text` and `mine_text` each build a `FontCache`. They loop over `page_list(doc)` and pass the cache pointer down into `page_text`, `hybrid_page_text` and `page_text_spans`. Each page's content is fetched through `page_content_bytes` with nothing shared. The `reader_page_text` fallback fetches it again on its own. Nothing measures how much content was decoded or how many operations ran, so the loop cannot stop early. Stream sharing is limited to fonts.

I plan to replace the bare `FontCache*` parameter with a `PageContext` carrying fonts, a stream cache and a work meter. The whole-document loop will be handed to `read_pages_within_budget`, which calls back with each page index and a context, and returns how many pages it actually read. I prefer this to adding a counter check inside each caller's loop, because `extract_tables` has the same loop and needs the same treatment. One helper keeps the budget policy in a single place. `walk_page` and `reader_page_text` will add content size and operation counts to `context.work` when it is present. `reader_page_text` gets a defaulted context so existing single-page callers still compile.

The subtle point is output shape. Callers probably rely on one line per page, so after the budget stops I append `pages - read` newlines for the skipped pages. `read_pages_within_budget` must never return more than the page count, or that subtraction underflows. A document with zero pages should still yield an empty string. Tests should cover three things. A document that shares one content stream across many pages still extracts correctly. An oversized document yields a trailing newline for each page, with the tail pages empty. Short documents produce the same text as before.